When a card is saved with dates that look wrong, the confirmation question always has Sì as its default, so pressing Enter writes the card anyway. For this question Enter should mean No and go back without saving. The test double must record which default each question used, so tests can check it.

Today `Servizi::domanda` takes only the parent and the text. `ServiziReali` always makes Sì the default button, and the test double `ServiziProva` only appends the message to `messaggi` and dequeues a scripted answer. The new save-time check names doubtful dates in a single question, and there the answer that should be easy to reach is going back. So the interface gets a `siPredefinito` parameter that defaults to true. Existing callers keep Sì as the default, and the real service sets the default button from the flag. I add the flag to the interface rather than a separate method, because the dialog is otherwise identical.

In `ServiziProva` I keep a parallel `siPredefiniti` list. `domanda` appends to it, and `azzera` must clear it, or it drifts out of step with `messaggi`. Because the method is virtual, every override needs the new signature, including `ServiziCasuali`, which must pass the flag on to the base class. Tests should check that the date question records false and that ordinary questions record true.